Today the session reads every controller reply as if it answered the command that was sent. The form checks the command separately, only to feed the link monitor. So noise, a reply at the wrong speed, or a line meant for another command can still show up as a reading, a measured point or a sound. A reply that does not answer the command sent should mean nothing: no reading, no point and no sound. It should also leave the link stale and be logged as not understood. Without this, the position shown can be wrong.

Right now TStageSession::Reply(reply, calibration) interprets any line it is given. The check ReplyAnswers(command, reply) runs only in the form's OnSuccess lambda, and only to decide between Link->ReplyHandled() and logging plus Link->ReplyNotUnderstood(). Because the two paths are separate, a measured-point line that arrives in reply to a zero command can still be recorded as a point. I want the session to own the judgement. I will add an overload of Reply that takes the command sent. It runs ReplyAnswers first. On a mismatch it emits ReplyNotUnderstood(command, reply) and returns an outcome with understood false and nothing else set. On a match it emits ReplyUnderstood and delegates to the existing Reply. I keep the signals so the form can connect ReplyUnderstood to TLinkMonitor::ReplyHandled and do the logging in its handler, and the session stays free of the port log.

The form then drops its OnSuccess check and the ReplyCheck include. Where it sets commands, it uses session_.PendingCommand() in place of CurrentCommand. The caller that dispatches replies probably still needs a look, so that it passes the command through. Tests should pin these cases: a measured point answering BR00 gives a reading and a point; the same line sent to BZ00 gives nothing and still sends BZ00; noise, a bare "BR", and counts that are not whole numbers are all not understood.